On the spectrum plot, a marker's readout box or a line's label can be crossed by a line that is drawn later, such as another marker's line or a preset line. That line runs right through the text and makes it hard to read. Labels near an edge of the axis, like a preset at the end of the span, are also cut off ("FM broadcast" turns into "F"). I want every label and readout box to sit above all lines whatever order they were made in, and labels at an edge to be moved fully inside the plot.

Separately, other code needs to know the moment the mouse takes hold of a line. That is the press, before any drag starts, so the dragged value can be treated as the stored one.

Right now the constructor of InfiniteLine makes a "lines" layer above "main" when it is missing. It then puts both the QCPItemStraightLine and its AnchoredText label on that same layer. TextBox also moves its readout onto "lines" when that layer exists. Inside one layer, QCustomPlot draws items in the order they were added. So a line made after a label or readout is painted over it. This is the crossing the task describes, and reordering items on creation would be fragile.

My plan is a second layer, "texts", placed directly above "lines", with a static InfiniteLine::textLayer(plot) that creates both layers when they are missing and returns the text layer. Labels go on it, and TextBox calls it too, instead of checking for "lines". Ordering by layer holds no matter when things are created. It also fixes the case where a TextBox is made before any line: today that TextBox stays on the default layer. The constructor can call textLayer first and then look up "lines", which exists by then. For the clipping, I turn on setKeepInside(true) on the label. I expect AnchoredText to shift the box back inside the axis rect. A label whose line has gone off the plot should stay with it and be drawn nowhere, not pinned to the edge. That behaviour needs checking in AnchoredText.

I also emit a new grabbed() signal at the end of the press handling, after range drag is turned off and before any drag starts. I'm guessing the threshold code uses it to take over the spin box value, so the dragged level is kept when the dialogs close.

Tests should cover three things. A later line of another colour leaves no pixels inside the readout and label boxes. An edge label's box is inside the axis rect and is moved only near the edges. The threshold stays where it was dragged after closing the dialogs.